Loading a saved string list from a damaged or truncated stream has to be robust. Whatever the bytes, the load should either succeed or fail with a stream error. It must never read past the data, and it must never leave the list stuck in its updating state. This matters because saved settings files can get corrupted on disk.

TSDCStringList::LoadFromStream reads counts, lengths, idents and possibly compressed blocks from the stream. I still need to check each length and count it trusts, and whether it stops at the end of the data or can copy beyond it. I also need to check how it brackets the load with an update. If a read raises partway through, the update count may never be closed, and Updating() would stay true. The load has to turn every inconsistency into an EStreamError (or a subclass such as the data error) and close the update on every exit path. Other exception types or a crash are not acceptable.

Hand-built bad inputs would cover only the cases I can think of, so I'll write a seeded mutation test. I save a list with a compressed save. It has three items: two lines with a name, an empty item, and a compressed item with ident 99. Then I flip one to three random bytes, truncate to a random non-zero length, load, accept only EStreamError, and assert that Updating() is false afterwards. A fixed seed of 23 and 3000 rounds keep it reproducible, and running under a sanitizer would expose any overrun.